When several device logs are shown merged, the merged view is a snapshot. If a collector or a download keeps storing records into one of those logs, nothing new shows up. The only way to see them is to merge again by hand. Single logs already follow their growth, so merged logs should too. New records should appear at the end of the merged view as they arrive, without rebuilding the whole file each time. When a new record would have to go among rows already shown, or uses a caption the merge never saw, the logs should be merged anew instead.

Today `MergedLogFile::copy` runs once. It creates the temporary folder and `merged.db`, has `MergedWriter::start` run the pragmas and create the tables, and numbers each log's captions into Events. It keeps that caption map inside each `Source`. Then it interleaves the logs through `MergedOrder` and commits. All of that state dies with the call. The local `nextEvent`, the caption maps and the last key read from each log are gone afterwards, so there is no way to continue from where the copy stopped.

I want a second entry point, `appendNew`, that reopens the same logs and copies only what came after. The cleanest route is to let `copy` itself append when it gets a `MergedGrowth*` rather than writing a second copy loop. The interleaving, the reading by key and the clock offsets are already right there. To make that work, the per-log state has to move out of `Source` and onto the object: a `Copied` per log with whether anything was copied, the last key, and the caption map. Next to it I keep `nextEvent`, plus the time and name-rank of the last row written. `copy` works on local copies of these and takes them over only after `writer.commit()` succeeds, so a failed or abandoned append leaves the recorded position untouched.

For appending, `Source` needs to start after a key. Its `start` takes an optional key, seeds `lastKey` and passes it to `copy(after)`. Reading after a key only works in batched mode, so I pass `onServer() || appending` as the batched flag. That flag is still ANDed with `keysInDisplayOrder()`. I have to watch the member-versus-parameter shadowing in the constructor (`this->batched`). A log whose keys are not in display order cannot be resumed by key, so the append skips it entirely. `MergedWriter::start` gets a `fresh` flag: the pragmas always run, but the tables and the empty Info row only when the file is new. The folder and path are set up only on the first copy.

The hard edge is ordering. An appended record must sort after the last row in the file. It counts as out of order when its time is strictly before `lastTime`, or when the times are equal and its log's rank by name is lower than `lastRank`. For that I build `rankOf` from `order.byName()`. Captions are not re-read when appending, so a record whose caption key is missing from the map means the device got new captions. Either case sets `Reordered` and returns without committing; the writer's transaction is dropped with it. If the number of logs reopened differs from `copied.size()`, that is also `Reordered`. Otherwise the answer is `Appended` when at least one row went in and `Nothing` when none did.

Elsewhere, the main window polls with a timer once the merged log is built. On `Appended` it refreshes the view. On `Reordered` it quietly merges anew, unless a download is connected, and keeps the view at the newest rows if it was there. A read failure simply waits for the next tick. The opener needs an `appendToMerged` that runs this off the GUI thread. The caption hash leaves `Source`, and the header gains the enum and the state, and needs `QHash` and `vector`.

A test should store records into one log file of a three-device merge, the way a collector does, and check that the count in view grows with no re-merge. It should also check that a record timed before the last row shown leads to a fresh merge that still shows every record.